The terminal emulator's fast text path can disagree with libvterm in two cases. One is a UTF-8 sequence cut short by a control, followed by text that starts with ASCII. The other is a cell already full of combining marks. Both cases should produce the same screen and plain text as libvterm's own handling, and regression rows are wanted for each.

In printRun, the check that a probed cell matches the first glyph walks m up to and including first.markCount. It expects probe.chars[1 + markCount] to be 0. When a cell holds as many characters as libvterm allows, there is no 0 after the last mark, so that read goes past what libvterm fills. I will compare only the marks themselves, then require the 0 terminator only when 1 + markCount is below VTERM_MAX_CHARS_PER_CELL. Separately, PlainTextTracker::afterText assumes the decoder finished any pending sequence once a run with UTF-8 arrives. But when m_utf8Clean is false and the run starts with ASCII, the pending sequence keeps waiting. So afterText should return early in that case.

Tests should pin both down. One row uses "\xc6", a NUL, then "a‐" plus newline, part of a line and another "‐". The other row has e and é each carrying enough combining marks to fill a cell, followed by a full line. Each row compares against libvterm.